A number field has no way to tell how wide it must be to show everything its format can produce. The value and both limits, in SI and in English units, can differ in length. The width should be derivable from the field itself, so a field is never too narrow to show its own text.

Today the header offers FieldText, which formats one SI value in the units shown. A caller sizing an edit has to guess a width or format a single value. Either way, a maximum in English units, or a negative minimum, can come out longer than the current value. The field already carries Format, Minimum and Maximum, so the widest text can be worked out from the field plus the current SI value, with no knowledge of the widget.

I'll declare a function next to FieldText that returns a std::size_t. That needs <cstddef> in the header. The body loops over the value, Minimum and Maximum, in both SIUnits and EnglishUnits, and keeps the largest FieldText size. It reuses FieldText so that the width always matches the real rendering. Callers in the form code probably need a look to use it when they lay out edits. A test should check that a field whose limit renders longer in English units reports that length, not the length of the current value.